The fluvial erosion command's settings are many and fall into natural groups: general steps, surface behaviour, rainfall, and the water map. The parameter dialog can only lay every field out in one long flat form, so the "Erosion Model Properties" dialog would be an unwieldy column. Fields should be able to sit on named pages of a tabbed property sheet, with the tabs in the order the fields first name them. Dialogs whose fields name no page should look exactly as they do now.

Today ParameterDialog builds a single QFormLayout and adds every row to it with its label, whether the row is a plain editor or an editor with a browse button in a holder widget. DialogField now carries a Page, which is empty by default, so the dialog needs to honour it. I want to keep the existing single-form path untouched and only grow a QTabWidget when at least one field names a page. So before building the rows I scan them once, and if any has a non-empty Page I create the sheet and put it in the top-level form as a row of its own. A small lambda then picks the layout for each field. It returns the top form when the Page is empty or there is no sheet. Otherwise it looks the page name up in an ordered list of name/layout pairs, and if the name is new it creates a page widget with its own QFormLayout and adds a tab. That gives tabs in first-mention order without a map that would sort them. A field with an empty page in a paged dialog lands in the outer form below the sheet, which seems a reasonable fallback.

The test should open the fluvial dialog and check three things: the title, the tab labels and their order (General, Surface, Rainfall, Water Map), and that fluvial.Steps is found under the first page and fluvial.Threshold under the last. It should then decline the dialog and confirm that no undo step is recorded.